When I export a job to a file format through the shared export path, I only hear about records that were left out. What the format has to say about the file it wrote is lost: records whose text had to be replaced, or a coordinate system its readers will assume. I want those notices to reach the caller after the export commits, so tslink-cli and the dialogs can show them to the user.

Today FileExporter can report only LeftOut records, and JobExport passes those on through its LeftOut accessor. A format like GIS also knows things worth telling once the file is written. GisExporter keeps a list of records whose text was replaced and may gather its own notices. The registry writer has no way to hand any of this up. I'll add a virtual Notices on FileExporter that returns an empty vector by default, next to the default LeftOut, so formats that have nothing to say need no change. I'll also add JobExport::Notices, which forwards to impl_->file when there is one.

I return the vector by value rather than by reference, the way LeftOut on FileExporter does, because the file writer builds its notices on demand. When no file exporter exists, which is probably the text-format path, the result must be an empty vector and not a dereference of a null pointer. The contract is "after Commit", so callers should ask only then. A test should export a job whose text needs replacing to a GIS format and check that the notice appears. It should also check that a text-format export reports no notices.